When an error dialog shows text that did not come from the program itself, such as a server's error message, a failure description or a link's address, that text is currently treated as markup in our own dialog. Styles, links and images inside it take effect. Such text should appear exactly as written, as plain text, while the program's own coded error texts keep their HTML and links.

Today `show_error` builds its request with `text_request`, which puts whatever it receives into the "message" field. The dialog treats that field as the program's own HTML. That is fine for the coded texts behind `show_error_code`, but `show_error` gets strings from elsewhere: the worker passes a server's "500 internal", and link failures pass the address. Markup in those strings then becomes part of our page. I could escape the string in C++ before it goes into "message", but that means redoing HTML escaping rules here. A cleaner split is a second request shape that carries the string under a separate "text" field, with the same title. The page can then insert it as text and never parse it. The coded errors keep using `text_request` unchanged.

The error page probably has to learn the "text" field; that still needs a look. The header comment on `show_error` should say that its text is shown plain. The request tests should expect "text" and no "message" key for `show_error`, while still expecting "message" for the coded errors. A page test should feed a string containing a style block, a link and an image. It should then check that the message element has no child elements, that its textContent equals the input exactly (newline included), and that the body stays displayed. Enter should still close the dialog with true.